When a copy makes a new destination folder but then cannot write, flush or close its marker file, the folder stays behind with no marker. A later run then takes it for someone else's folder and refuses to copy. A failed marker write should leave no folder behind, and anything the folder holds must never be deleted.

Today copyClip makes the copy folder and calls writeMarker. If that fails, it returns WriteFailed and leaves the folder as it is, perhaps holding a half-written marker. On the next run makeFolder reports NameTaken, markerNames does not match, and the result is FolderTaken. The cleanup has to remove only what this run made. So writeMarker needs to report whether it created the marker file at all. If it did, I remove that file, then remove the folder. I want a folder-removal call that only ever deletes an empty folder, not a recursive delete. If something unexpected is inside, it stays, and the call returns false, leaving the folder as it was. Like removeFile, this call goes through the fault door with FaultOp::Remove, so tests can make it fail.

For the folder-door tests, I add a removeEmptyFolder row to the fault table. With no fault it answers "removed, not there", and under its own fault it answers "kept, there". A separate test checks that a folder holding a file is not removed and that the file's bytes are unchanged. In the copy tests, faults on Create, Write and Flush should each leave the destination empty.